The "AUTOTEST CARD TYPE" frame on the device side of the reader tool has two buttons, "RF Card Type" and "IC Card Type", and both are greyed out and do nothing. Users need them to ask the reader what card sits at the RF or the IC station, such as an Ultralight or an SLE4442 card. Each button should send the card-type detection command with the right parameter and report the result the way the other device operations do: a caption in the status box and the detected type shown with it.

The device operation table, kRows, holds the left-column and EXTEND FUNCTION operations: Reset, Card Status, Sensor Status, entry control, card moves, serial number and counter. Each row names a control, a caption, the frame that contains it, the command and parameter, an optional chooser and reply formatter, and the start and completion texts. The card type buttons are not in the table. The page builds them by hand inside the FRAMEOTHER(0) frame and disables them. So nothing sends the detection command. The simulator's DetectType also has a flaw: it returns the contact face for parameter '0' when the card sits at the RF station, and the contactless face for '1' at the IC station.

I want to add two rows rather than wire up the buttons separately. That way they get the same button creation, run path, monitor logging and status texts as their neighbours. I add kCardTypeFrame as "FRAMEOTHER(0)", and I pull the command, parameters and the ShowRfCardType / ShowIcCardType formatters from a new card_type header. The array grows from 14 to 16 rows. The page stops creating its own disabled buttons and leaves an empty QHBoxLayout in that frame, so the generic code can place the table's buttons there. The simulator must then tie each parameter to its station: '0' reports the contact face only at IcStation, '1' reports the contactless face only at RfStation, and everything else reports "00".

Tests should fix the exact frames: F2 00 00 03 43 50 31 03 D0 for RF, and ...50 30 03 D1 for IC. They should check that replies PP100012 and PP000020 produce "Test RF Type Complete\r\nUltralight card" and "Test IC Type Complete\r\nSLE4442 Card". They should also cover a card at the wrong station, which must come back as "00".